The failed-writes test covers two causes, a full disk and a folder the user may not write to. It does not cover a disk that can only be read, such as a write-protected or read-only-mounted volume. The message the program gives then, "it lies on a disk that can only be read", is never checked. Nor is it checked that such a message does not ask the user to make room, or that the folder stays untouched. The test should run every window's failing write against this third cause too. It should also cover the two settings writes it currently misses: choosing the smaller screen display and choosing a background colour.

Today the parameterised test knows two causes: `Cause::DiskFull` and `Cause::ReadOnlyFolder`. Each case lists the causes it applies to, mostly through the `Both` array. The test builds the expected reason with a two-way conditional, either "the disk is full" or "you have no permission to write there". The gtest name suffix and `PrintTo` are two-way conditionals as well. For the read-only folder, the test body emplaces a `RestWithFolderReadOnly` and returns early when it `ranElsewhere()`. It then snapshots the folder, runs the action, and compares the message and the snapshot.

A read-only disk is a third, distinct failure. The errno is EROFS rather than EACCES, and the program has its own wording for it. The lower layer already reports it correctly: the random-access file test now expects `Put` to fail with EROFS on such a disk, even after a move, and expects opening a missing file there to fail the same way. What is missing is end-to-end coverage through every window. So I add `Cause::ReadOnlyDisk`. For it the test uses a `RestOnReadOnlyDisk` guard in the same way it uses the folder guard: emplace it on the folder path, and skip the check if it ran elsewhere. I keep the two guards as separate optionals rather than merging them. They are different types, and each is only active for its own cause.

With three causes the ternaries no longer work, so I pull the wording into two small functions. `Where` gives the name suffix, which both `PrintTo` and the instantiation's name lambda use. `Why` gives the reason text the message must carry after ": ". Each is a switch in which the `ReadOnlyDisk` case breaks out to a trailing return. That way every enum value is handled, and the function still returns on every path without a default that would hide a missing enumerator. The check that the text ends with "Make room on the disk, then try again." stays true only for `DiskFull`. A read-only disk, like a read-only folder, has no room to make, and the test should pin down that absence.

The `Both` array becomes `Every`, holding all three causes. Most cases take it. The shopping-list deletion case applies only where room is not the problem, so it gets `ReadOnlyFolder` and `ReadOnlyDisk`. A deletion can fail on a read-only disk, but it never fails for lack of space.

I also add two settings writes that were uncovered. The first is the smaller-screen choice (menu `mOPS`), which should fail with a "Settings" message naming GColor3.Fil. The second is the background colour (`mOBC`). That case first answers the "Background Color" question with Yes and picks colour 0x00FF00 through the colour dialog, then expects the "Settings" message naming HINV3.Fil. Both start from `started()`, like the family-name case, and their paths come from `basic::TextFromPath` on the test folder. Whether those exact file names are what the windows write still needs a look against the start window's code. The random-access test's use of GColor2.Fil suggests this family of files is right.

What the test should pin down for each window and each applicable cause: the dialog title is the window's own, and the text starts with the window's failure words followed by the cause's reason. The room request appears exactly when the disk is full. The folder snapshot is unchanged afterwards. Where the environment cannot provide a read-only disk, the case returns quietly, as the folder case already does.